The island's shadows are cut off. When the overlay runs with a compositor, the window around the island leaves too little room for the wide shadow. Its sides and lower edge stop hard at the window's border, both collapsed and expanded, and while the island settles back after being expanded. The window should leave enough room around the island for the whole shadow to draw, so that it fades out naturally instead of ending in a straight line. The X11 overlay tests should expect the larger window in every state.

In `OverlayController::updateWindowGeometry` the window geometry is the island's rect with a fixed margin for shadows: 40 on each side, 16 above and 64 below. It is used in two places. In the collapsed branch, the island rect is padded and intersected with `displayRect`. In the expanded or settling branch, the tallest expanded box is translated by the pill offset and drag translation, padded, and then its top is clamped to 0. The wide shadow reaches about 30 points around the island and drops another 24 below it. That needs more room than 40 sideways and 64 underneath, so the window edge clips it.

I will widen the margins to 60 on each side and 84 below, and leave the top at 16. The same numbers are written as literals in both branches, which is how they could drift, so I will name them once, as `kShadowSide`, `kShadowTop` and `kShadowBottom`, in the anonymous namespace. A short comment there will tie them to the shadow's reach. Both `adjusted` calls will use them. The other option is to derive the margins from the QML shadow parameters at runtime. That adds coupling for values that rarely change, so named constants are enough. A bigger collapsed window costs more while a pulse redraws it every frame. The comment there already weighs that cost, and the extra margin is still small next to the display.

For edge cases, the intersection with `displayRect` still trims the window near the display edges. In the expanded case the box's top already reaches above the display, so the intersection with `displayRect` trims the top margin away and the height becomes the island height plus the bottom margin only. That gives 470 + 84 for the expanded window and 38 + 84 for the settled pill at the top. A collapsed pill well inside the display gets the full 120 extra width and 100 extra height.

The X11 overlay tests need new expected geometries. Collapsed at the default position, the window is x − 60, y − 16, width + 120, height + 100. The expanded window is 564 − 60, 0, 384 + 120, 470 + 84, and the input shape still equals it. After settling, the window is 661 − 60, 0, 190 + 120, 38 + 84. After a drag, the window is 709 − 60, 49 − 16, 214 + 120, 42 + 100. The input shape values stay as they are, since only the window's padding changes.